The storage layer calls the caller-side field description `FieldSpec`. The name reads as loose and does not match the rest of the vocabulary: the data catalogue already describes tables with `TableDef` and `TagDef`. Rename the type to `FieldDef` everywhere it appears. That covers `Table::Create`, header layout, the catalogue, DBGEN, NEEDUPD/MODITAB/CONVDATO, the torvdb create command, benchmarks and tests. The project should still build and behave exactly as before, with one consistent name for "a field as asked for".

Today `storage::FieldSpec` is the struct a caller fills in (name, type, length, decimals) before handing it to `Table::Create`. `LayoutHeader` turns it into `storage::Field` entries that carry the offset inside the record. The data layer builds its catalogue from it through the small C/N/D/L/M helpers. `TableDef::fields` and the `Structure` alias hold vectors of it, and CONVDATO takes one as the target field. Next to `TableDef` and `TagDef`, the odd one out is `FieldSpec`, so I am renaming it to `FieldDef`. I am not adding an alias for the old name. Keeping two names for one type would undo the point, and every user is inside the project. The only thing changing is the name. Members, aggregate initialisation order and defaults stay as they are, so brace initialisers like `{"CODICE", 'C', 10}` keep compiling untouched.

In this test file three spots mention the type: the `MakeSchedeWithDeleted` parameter, the `Case::fields` member in the interrupted-renumbering test, and the `S` lambda in `Convdato.TypeConversions`. Each becomes `storage::FieldDef`. Beyond this file, the same rename has to reach the header that defines the struct and its top comment, `table.h`/`Create`, `LayoutHeader`, DBGEN, the maintenance header, the torvdb `ParseField`/`CmdCreate`, the crash and table-create tests, and the benchmark. A final search for `FieldSpec` should come up empty. No new test is needed. The existing layout, rejection, conversion and crash tests already cover the behaviour, and they should pass unchanged once everything compiles.